When a source is converted to a standard with a different frame rate (PAL, NTSC or film, for DVD, SVCD, VCD or DV), the output should last as long as the source, to within half a picture at the output's rate. The likely failure is a picture gained or lost when the source's length falls near a half picture at the new rate. Nothing checks this today, so such drift could go unnoticed. I want every standard and disc combination checked against sources at 25, 24 and NTSC rates.

The conversion tests already have a fixture with the helpers I need: `make_clip` generates a clip with chosen rate, duration, size and audio codec, `inspect` reports frame count and rate, and `convert` runs a conversion with given arguments and returns a `MediaInfo`. There is already a parameterised suite with a name generator I can follow. What is missing is any check that a rate change keeps the length. The rule I want to hold is that output pictures divided by output rate stays within half an output picture of source pictures divided by source rate.

The sources are where the test gets its strength. I pick three rates, 25, 24 and 30000/1001, with durations chosen so each source's end lands just around a half picture at the other rates. Those are the cases where careless rounding or truncation gains or drops a picture. I take the source's length from `inspect` rather than from the requested seconds, because the generator may round the picture count itself. Audio is off so only video decides the length.

The tolerance is 0.5 divided by the output rate, plus a tiny epsilon for floating point. I assert the output rate is positive before dividing, so a broken probe fails clearly. I loop over all twelve standard and disc targets inside one test per source instead of parameterising on them too. That keeps one clip per source, and the failure message names the source rate, the picture counts and the target. A `PrintTo` and the name generator give readable instance names. If any target fails, the rate-conversion path in the encoder probably needs a look, and that may be where the real fix lives.